The match screen has no tests for where the scoreboard's clickable row spots sit in each view, or for which widgets disappear while the delivery animation plays. A layout or visibility slip, such as a bowling row left clickable past the bowlers who have bowled, the bowlers' scroll bar showing when it shouldn't, or a batting-only button surviving the animation, would go unnoticed. I want tests that pin the row spot rectangles and enabled states in the card and scoreboard views, and the hidden set under the animation for a user who is batting and one who is fielding.

The existing match screen tests cover things like the pace arrow keys and the order of the widget block. Nothing checks the geometry of the batting and bowling row spots, nor what is hidden while a ball is animated. These are the two places where a view-dependent rule is easy to break, so I want them pinned down.

For the card view, the rule I mean to fix is this. There are eleven batting spots, at x 205 and y 195 + 20·i, 478 wide and 19 high, all enabled. There are five bowling spots at x 689 and y 165 + 25·k, 300 by 24. A bowling spot is enabled only if its index is below the number of bowlers who have bowled, and the fifth spot is always disabled. That fifth slot seems to belong to the scroll bar's range rather than being a row of its own. The scroll bar is visible only once more than four bowlers have bowled, with its maximum at bowled minus four and its value back at zero. I count a bowler as having bowled when mi_balls is non-zero in mc_bowling.

I loop over 0, 3, 4, 5 and 6 bowlers so that both sides of the four-bowler boundary are crossed. Before each layout I set the scroll bar's maximum to 0, so a maximum left over from the previous pass can't make the result look right by accident. I call layoutScoreRowSpots directly, with g_scorePanelView and g_viewedInnings set by hand, rather than going through a redraw. That keeps the test on the layout rule itself. A small rectIs lambda compares all four of x, y, w and h at once, and the stream messages name the index and the bowler count so a failure points at the right row.

In the scoreboard view only the first three batting spots matter. They sit at x 371 with y values 205, 235 and 282 (not evenly spaced), 409 by 29. The other eight are disabled, every bowling spot is disabled, and the scroll bar is hidden. I check the rectangles only for the three live spots, since the disabled ones are probably left wherever the card put them and that position doesn't matter.

For the animation test, I show every widget in g_matchWidgets first. That way the test proves that hideScoreboardWidgets and hidePanelWidgets actually hide things, and isn't passing on widgets that were already hidden. The set that must always go is: the innings spots, the view-mode and conditions buttons, the info panel list and its scroll bar, the panel name spots, all batting, bowling and bowl-plan spots, the aggression buttons, the main button and the pace slider. The role-dependent part works like this. While batting, the lock boxes and Declare are hidden but Change Bowler stays visible. While fielding it is the other way round. g_declareButton can be null depending on the match, so I only check it when it exists. The messages print the caption and position of any widget left visible.

The test runs both roles by setting g_userRole, starting from the batting role enterMatch gives, and restores USER_BATTING at the end so the fixture doesn't leak state. These tests go in among the match screen tests, in the same spirit of fixing screen positions as the player dialog test that pins the header and tactics figures. If any of the layout or hide functions turns out not to be reachable from the test build, it needs exposing.